The collector thread's timed stop and periodic sleep depend on Boost.Chrono. That is an extra library to link, and it may be unavailable on some of our toolchains. The thread's shutdown and sleeping should behave exactly as now, using only the Boost.Thread and Boost.DateTime time facilities the project already relies on.

Today CollectorThread::StopWithin interrupts the thread and then calls try_join_for with boost::chrono::seconds, clamping a negative argument to zero. Run sleeps until boost::chrono::system_clock::now() plus the period when the period is positive. Otherwise it just hits an interruption_point. The chrono overloads pull in Boost.Chrono headers and probably its library at link time, which is the dependency I want gone. The other build-file changes still need a look.

The older posix_time interface gives the same behaviour. timed_join with boost::posix_time::seconds returns true if the thread finished in time. this_thread::sleep with boost::get_system_time() plus a duration sleeps to an absolute deadline and remains an interruption point, so Stop still wakes a sleeping collector. I keep the negative-to-zero clamp and the period > 0 branch unchanged. A test should check that StopWithin returns promptly and true while Run is sleeping, and that a zero or negative timeout doesn't block.